Each native module repeats the same boilerplate at creation. It imports `logging` and binds it as an attribute, then fetches `__name__` and calls `getLogger` on it to set a logger attribute. The copies differ slightly: some pass a literal name, some use a cached string, some use a format string. The shared value operations also depend on the whole module state when all they need is a handful of method names. Module code should say "import this and bind it" or "set up the logger" in one line. The helpers also need a way to import from inside a module's functions at call time. Behaviour of the existing modules must not change.

At present `state_base` in this header carries four interned method names, `str_get`, `str_lower`, `str_upper` and `str_startswith`. The value operations in values.hpp take a `const state_base&` only to reach those names. This header also declares `intern`, although the value code needs it as well. Autochoice and guard repeat the same steps in their exec functions: intern "logging", call `import_module`, call `set_attr`, look up `__name__` through `global`, then call `getLogger`. The copies call `getLogger` in different ways, using `PyObject_CallMethod` with "O" or "s", or `PyObject_CallMethodOneArg`.

I plan to move the method names into a small `method_names` struct that lives in values.hpp, with `state_base` inheriting from it. The value functions can then take `const method_names&`, and a `state_base` still binds to that parameter. The members become `get`, `lower`, `upper` and `startswith`, so the visit macro and the interning code in `module_slots` have to use the new names. Nothing in the header gains a `get` that clashes with the `ref::get()` method, because these are plain data members. `intern` moves to the values side too, next to `concat`, because the value code needs it. This header then includes values.hpp and errors.hpp instead of declaring `intern` itself.

For the module boilerplate I plan three helpers. `import_into(m, name)` imports, binds the attribute and returns the module, so guard can keep its `re` handle. `add_logger(m, attr, name = nullptr)` falls back to the module's `__name__` when no name is given, and cost passes its fixed "tavrix.observe.cost" name. It comes in two overloads, one taking the attribute as a `PyObject*` for states that already hold an interned key and one taking a C string. `import_at_call(m, name)` goes through `PyImport_ImportModuleLevelObject` with the module's globals at level 0, so an import inside a function finds modules already in sys.modules. I keep `import_module` for module creation and make its comment say so. Spanbridge then stops using `st.logging`, `st.getLogger` and `st.dunder_name`. Those members may now be unused and are worth a look.

Tests should check that `logging` and the logger attribute still exist after import in autochoice, guard, cost and spanbridge. Each logger's `.name` should equal the module `__name__`, or "tavrix.observe.cost" for cost. The `mapping_get`, `text_lower`, `text_upper` and `starts_with` fallbacks for non-exact dicts and strs should still call the right methods.